The draw check flags a 2d+time view wrongly. The view draws its frame stack as an oblique block, and a change marks the plane of a later frame inside that block. The lines of that plane are reported as running across the front frame, which is a false fault. The plane's lines should pass when they are level or follow the block's run and both ends stay inside the block. Other crossing lines must still be reported.

Today note_frames_crossed skips a segment that crosses a frame only when joins_blocks holds for it. That covers a segment joining block corners, so the top face's own sides pass. A later frame's plane inside the stack is different. Its hatch runs back along the block's run and its grid is level, and these cross the front face's top and right sides, so each one is reported. I plan to add a further exemption. A frame counts as a block's front face only when kept lines leave both of its top corners with the same run, up and to the right (dx > 0, dy < 0). That way a plain rectangle never qualifies. A segment passes if it is level or parallel to that run and both its ends lie within the swept block, with half a pixel of slack.

Because both ends have to be inside, a line of the same run that reaches past the block is still reported. An upright line inside the block has neither slope, so it is reported too. The documented list of allowed crossings needs a new entry for this case. The test should draw a block, then a plane of hatch and grid lines plus its rim inside it, and expect no reports. It should expect exactly one "runs across rectangle frame" report for an overlong diagonal, for an upright line, and for a diagonal across a lone rectangle.